When the main tab bar runs in a real window, a tab that is selected, hovered or pressed shows a style panel: a block in a different colour fills the tab's whole cell, sides included. It appears on phone and on tablet, in both left-to-right and right-to-left layouts. The design says the bar's own colour, plus each item's tint and image, is the whole look, so this block is a visual defect. The tabs should keep that plain look in every state, and a test under a real window system should catch any return of the block.

Today `TabBar::setItems` builds each tab as a plain `QToolButton`, calls `setAutoRaise(true)` on it, and makes it checkable. Auto-raise keeps the button flat while idle. But the widget style still paints its panel when the button is checked, when the pointer is over it, or when it is down. A checked tab is the selected tab, so a block sits behind the current tab at all times, and another one flashes up under the pointer. The existing screenshot tests in this file don't notice, because nothing in them looks at pixels, and offscreen rendering never produces hover.

The fix I want is to stop the style from drawing a panel at all, not to fight it with a stylesheet. A stylesheet would need rules for `:checked`, `:hover` and `:pressed`, and it would switch the buttons to the stylesheet style. That can change how icons and text are laid out, and it is easy to get wrong per platform. Instead I'll construct the tabs as `PlainToolButton`, which I expect to paint only the icon and title with the item's tint, with no bevel or panel. Then `setAutoRaise` has no purpose and goes away. I still need to confirm that `PlainToolButton` keeps the checkable behaviour, `iconSize` and the expanding size policy that `setItems` relies on. I also need to check whether anything else that styled the tab buttons through `QToolButton` needs a look.

For the test, I want a check that measures the defect directly rather than comparing screenshots. The panel fills the entire cell, while the image occupies only the centre. So in each `itemFrame(i)` I'll take the strip left of `center().x() - iconSize().width()` and the strip right of `center().x() + iconSize().width()`. I'll count pixels in those strips that differ from the bar's background, which is the named colour `PrimaryColor`, falling back to white. That count should be zero. Using the icon's full width as the half-extent leaves some margin around the image, so tints and antialiasing at its edge don't count. This assumes the title text doesn't reach into those side strips, which I should confirm. The pixel counting belongs in a shared layout-checks helper, `pixelsOtherThan`.

Each state needs its own check. For selection, I walk every index with `setSelectedIndex` and grab the bar after the events drain. For hover and press, I need a real window system that moves the pointer. I activate the window, wait for `qWaitForWindowExposed`, hover the last tab (profile), and wait for `underMouse()`. If the pointer never arrives, as happens offscreen, the test should report a missing prerequisite (xvfb-run) instead of failing. Then I repaint and check, press with `QTest::mousePress`, assert `isDown()`, check again, and release.

One edge case is the load gate. The first time a tab is shown, it holds the bar's touches until its probe answers, so a press could be swallowed. Before hovering, I advance the tester by `kLoadGateDelay` and wait until user interaction is enabled on the tab controller's view.

The test runs phone in English, tablet in English, and tablet in Arabic. That covers both idioms and the right-to-left mirroring, where the leading strip is still the one left of centre and both are still checked. It saves a screenshot for each case. Each iteration tears the application down and clears the root, like the existing screenshot test, so the cases don't leak state into each other.